The settings loader and the load-time corrections reach into the settings arrays by bare numbers: op3[18] for the picture turn, op2[2], op2[3], op2[8] and op2[9] for the file naming formats, efct[5], and loops bounded by 5 and 3 for the per-output zoom, quality and live file names. The capture and naming code does the same. Nobody can tell what a slot means without a lookup table, and the same index is easy to mistype in one place. I want every such access to say which output, option, format or effect it means, with no change in behaviour.

Today the loader handles the picture angle by clamping the value times 100 into 0..36000 and storing it in PictureAngle. When that value is an exact multiple of 9000 below 36000, it writes hundredths / 9000 into op3[18]. ApplyLoadCorrections then fills zero zoom entries from a five-element default table of {1, 0.2, 0.5, 1, 0.2}. It fills empty LiFiName entries from three live file names. It sets HiFileHead[0] to "qv" only when both first head and foot strings are empty and op2[8], op2[9], op2[2] and op2[3] are all zero. It defaults and clamps five rezo entries into 2..255, and clamps efct[5] into 50..300. All of this uses raw numbers, so the meaning of each slot lives only in people's heads.

The naming and capture code has the same problem, and the same indices mean the same things there. DeriveNameFormats reads op2[2] as the file date format and op2[3] as the file time code, and reads op3[18] back as the turn. The capture path treats zoom[k + 3] as the history outputs, and it uses zoom, rezo and BitsPerPixel indices 0 to 4 for the live image, live thumbnail, half image, history image and history thumbnail. So I am introducing one shared set of names: Output for the five output slots plus a count and a live count, Format for the op2 slots, Option for op3 slots such as Turn and ColourDepth, Switch for ch1, and Effect for efct. Every file then uses those names instead of its own digits.

I could add a comment next to each number, or give each array a typed accessor. Comments drift and do not stop a wrong index. Accessors would mean rewriting every caller and the file reader. Plain named integer constants keep the arrays, the file format and the arithmetic exactly as they are. That arithmetic includes sums like Option::ColourDepth + i and Output::HistoryImage + k, and loop bounds compared against an int. This only works if the names are plain integral constants that convert implicitly, not scoped enums. I need to define them that way.

The values have to match the old digits exactly. Output::Count must be 5 and Output::LiveCount must be 3, or the default tables fail to compile or read the wrong entries. Format::FileDate must be 2, FileTime 3, Image2FileDate 8 and Image2FileTime 9. Effect::Gamma must be 5, because it is also passed as the index argument to the note. The correction message must still read "Efct(5)". Option::Turn must be 18. The output order also has to follow the default tables, with the live image first and the history thumbnail last. The colour gamma loop over four entries has no matching name in this set, so I leave it as it is.

Anything else that indexes op2, op3, ch1, zoom, rezo or efct by number probably needs a look too. That includes the rest of the capture history path, any settings dialog, and the writer that saves settings. A half-converted codebase would bring back the same ambiguity.

Tests should pin the behaviour that must not move. The notes and corrected values from ApplyLoadCorrections should stay the same on a settings object full of zeros and empty strings: the same zoom and rezo defaults per slot, the same live file names, and "Efct(5)" clamped into 50..300. The "qv" head should appear only when all four naming format slots are zero and should stay absent when any one is set. Loading an angle of 90 should set the turn slot to 1, and a non-multiple should leave it alone. DeriveNameFormats should still rebuild PictureAngle from that slot.